The host-state view decides whether a passphrase is ready by calling an emptiness check that lives in the matching module, yet a passphrase is an encryption concern. The host state should get that check from the encryption side and stop depending on the matching module, with the same result.

Today `vue_etat` builds its view from `EtatHote`. It sets `phrase_prete` to true only when `etat.phrase` holds a value and `correspondance::phrase_vide` says that value is not empty. That pulls in the matching module's header just for this one check. I want the emptiness helper to live with the encryption code, so I include the encryption passphrase header and call `phrase_vide` without the `correspondance` qualifier. For that to resolve, the helper probably sits in this file's enclosing namespace or is found through argument-dependent lookup, and I need to confirm which. I could keep a forwarding alias in `correspondance`, but that would keep the dependency I am trying to remove.

The logic must stay the same. An absent phrase gives false, an empty one gives false, and a non-empty one gives true. Whatever `phrase_vide` counts as empty, for example whitespace, must match its old meaning. Other callers of the old function and the build setup still need a look. A test should pin `phrase_prete` for all three cases.